Following one large-object reference decodes every record on the target text page, even though only one slot is wanted. The walk should read only the record it follows, including when the page turns out to be displaced, so that pages full of records do not multiply walk cost.

Today the TextMixPage constructor builds a TextRecord for every slot whose offset lies in the record area. loadTextPage always builds the full page, for the position read first and again for the displaced page at 2r - q. LobWalk::follow needs one slot and then takes that record with takeRecord, so every other record on the page is decoded for nothing. A chain of references through dense pages then costs pages times records. I will let the constructor and loadTextPage accept an optional slot, defaulting to nullopt so that existing callers still get every record. records_ keeps one entry per slot, so recordCount and the slot indices stay the same, and unread slots stay null. The displaced branch must pass the slot on as well. A slot past the end reads nothing, and the page still loads.

The fuzzer walks from every record of every page, and each walk can reach the whole file, so I also cap those record walks at kMaxWalksFromRecords. The test should use a displaced page with three records. Asking for slot 1 should give a page naming 20 with recordCount 3, only record(1) present and decoding to "one", and records 0 and 2 absent. Asking for slot 7 should still load the page, and record(7) should be absent.